Searching a folder whose archive.dat is damaged gives the user no sign that anything is wrong. At best the results are partial, and nothing says the list may be incomplete. Find should tell the user when archive.dat is damaged, while still listing whatever rows can be read.

By its contract comment, FindInArchive currently refuses when both patterns are empty, or when the folder is missing or has no archive.dat. Otherwise it searches the folder, cut to 255 characters with a separator appended, for patterns each cut to 255 characters. It shows "No files found." when no row came and remembers the folder text as typed. Nothing in that contract covers an archive.dat that exists but is damaged. A truncated or corrupt file probably yields partial rows or none, with no message. I don't want to refuse outright, because the readable rows are still useful. So the function keeps passing readable rows to addRow and tells the user through ui that the archive is damaged.

Folder memory should still be written, as it is today. I need to look at how the reader reports corruption to decide where the message gets raised. I also need to settle whether "No files found." also appears when the damage leaves zero rows. A test should feed a damaged archive with some good records and check that those rows arrive, the damage message is shown and the folder is remembered.